When the program is killed in the middle of a save, the temporary file that save was writing stays behind in the data folder, the texts folder or the recovery folder, and nothing ever clears it away. These leftovers should be cleaned up when the program next starts. The cleanup must leave alone any temporary file that a save still running in another copy is writing, and any user file whose name merely looks similar.

Right now start() makes the data folder, reads config.txt, adopts crash drafts into recovery copies and reopens the last text. It never looks for the " ~….tmp" files that saves write before renaming, so a kill mid-save leaves one behind for good. The fix is a sweep at the very start, over m_dataFolder, m_texts.path() and m_recovery.path(), that deletes the temporary files. I take one timestamp, now, and pass it both to the sweep and to adoptDrafts so the two agree on when the start happened. The sweep only removes files last written before now. Another copy running on the same folder may be writing one at this very moment, and only files older than this start can be from an interrupted save. The sweep should match only names this program makes, not every " ~….tmp", so a user's " ~notas.tmp" stays. That means naming, recognising and recognising-as-own should be shared helpers in the platform layer, with removeTemporaryFiles made virtual like the other file operations.

The test should pin down which files go and which stay. A leftover in each of the three folders is removed, including one written a day before the start. A file stamped sixty seconds after the start stays. A look-alike user name stays, and so does a text named like the temporary stem but without the " ~" prefix.